Before appending to a file, people and tools cannot learn whether this user could do it now, or why not, without attempting the write. appendToFile only fails afterwards, with a bare Windows-style error number. We want a side-effect-free check on POSIX and Windows. It should report the same error numbers appendToFile uses and give a plain reason that names the path or its folder. On POSIX it should also warn when every user may write in the folder and the folder lacks the sticky bit, because then anyone could replace the file. Operators can then fix permissions before a run fails.

Today the POSIX file code can append, publish a temporary file under its final name, and delete. Nothing can answer "would this append work?" without touching the file. The header will declare a result struct with three fields: an error using the existing Windows numbers (3 for a missing or non-folder parent, 5 for access or not-a-regular-file), a UTF-8 reason, and the open-to-all folder. Both the POSIX and Windows sources must implement it, and each needs to include the file header. The Windows side uses the system's own access check through CreateFileW. On POSIX I use stat and access, which change nothing. The header promises nothing is created or opened for writing, so I don't open the file.

First the input. A null pointer, or a path that native::toPath rejects, returns early. kErrorInvalidName gets the reason "the path is not valid UTF-16", and anything else gets "no path". Next I split off the folder at the last slash. With no slash the folder is ".", and a slash at index 0 gives "/". To test the folder I stat folder + "/.". That resolves only when the folder really is a directory, so ENOTDIR shows up for a file standing where the folder should be. ENOENT and ENOTDIR get their own wording, and other errors fall back to strerror. On that same stat result I check for S_IWOTH without S_ISVTX and record the folder in folderOpenToAll. That field is a warning only and does not set error.

For the file itself, an existing entry that is not S_ISREG gets a reason naming its kind. A small helper, kindOf, describes folders, FIFOs, devices and sockets. An existing regular file only needs to be writable, so I call access(W_OK). A stat failure other than ENOENT means the path cannot be reached. A missing file needs the folder to allow both W_OK and X_OK for creation. I capture errno right after each failing call, before building strings, so strerror describes the right failure. Because stat follows links, a symlink to a regular file counts as that file, which probably matches what an append does.

While here, I'll reflow the nested conditional in publish to one case per line. Its meaning stays the same. I add cstring for strerror.

Tests should pin down each outcome:
- success for an existing writable file and for a new name in a writable folder
- 3 with "does not exist" for a missing folder, and "is not a folder" when the parent is a regular file
- 5 naming "a folder" or "a FIFO" when the path is one
- 5 with "this user cannot write to" for a read-only file, and "cannot create files in the folder" for a read-only folder (skipped when running as root)
- folderOpenToAll set for a mode-777 folder and empty for mode 1777
- the invalid-UTF-16 and null-path reasons